When the logger stops answering but the port stays open, the live sampling loops (angles, accelerations and the calibration's accelerometer sampling) just keep polling with no sign to the user. The windows can then say nothing until a real error is reported. I want each loop to say once that the device has gone silent, about a second after its last reply, and once more when it answers again. Polling should carry on throughout, and a silence alone should not be reported as an error. The user should be able to tell "waiting on a quiet logger" from "nothing happening".

Today the three polling loops, sampleAngles, sampleAccelerations and config::sampleAccelerometers, only hand readings to their callbacks. A quiet device is treated as a run of unanswered requests. The loop keeps asking and no one upstream hears that the replies stopped. The windows have nothing to hang a "logger is silent" note on. The calibration window, for instance, wants to show a line below its grid while sampling goes on, and the configuration window wants something similar.

I want one shared rule for deciding when silence counts, so all three loops behave alike. The threshold is a second since the last reply, and it should live in one place that the loops and the tests both use. I won't have each window time this itself. The loop is the part that knows when a reply last arrived, and putting the timer in the loop keeps the GUI free of polling details. The news goes out through the existing event bundles: the angle and acceleration loop events each get one more callback taking a bool. The accelerometer sampling gets a small watch argument that carries that callback, plus a notice for the moment the shaker-off write is in the logger. The calibration window can use that notice to refresh the shared record. A watch is a better fit than more positional parameters.

The edge cases are about how often the callback fires. It must fire true exactly once per silence, not on every unanswered poll. It must fire false only when a reply actually comes back, not when the timer resets. Only a real silence should turn the callback on, never a slow single reply. None of this may go through the error reporter, because a silent device is not a failure. The loop must also not end on its own because of the silence.

The test should run each of the three loops against a simulated device that goes quiet between 1.5 s and 4.5 s. It should stop once 20 readings have come after the quiet began, which also shows the loop kept asking. It should pin down exactly two notifications. The first is true and arrives at least the threshold after the last reply before the quiet, and less than 300 ms later than that. The second is false and comes no earlier than the end of the quiet. The error reports must stay empty.